In the test where quads are handed over transformed or kept and must batch like the ones the renderer transforms itself, each batching/handedness combination reuses the fixture's renderer and backend. Buffer growth and recorded state therefore carry over between combinations. Each combination should start from a clean renderer, so its result depends only on its own sequence.

Today the loop over handedness and batching calls setBatchingEnabled on a renderer shared across iterations. It compares that renderer's backend output against a freshly built reference Renderer with its own RecordingBackend. The only cleanup between iterations is a resetStats call at the end of each pass. That zeroes the counters, but the renderer keeps buffers sized by earlier iterations, and the backend probably keeps earlier recordings too. So later combinations are not measured on their own. The vertex-by-vertex comparison and the getDrawnVertices check could pass or fail because of leftover state.

I would rather build a local Renderer and RecordingBackend inside the loop and call setBackend on it. That is simpler and more reliable than trying to clear everything by hand. The local objects shadow the fixture's renderer and backend, so the body can stay unchanged. With a fresh renderer each pass, resetStats becomes unnecessary and I drop it. The test should still require that every combination matches the reference exactly, vertex for vertex and in drawn-vertex count.